The desktop layer has no way to tell whether a typed domain name is well formed. Names like "school", "a..local" or "sch_ool.local" pass unchecked. It also has no single answer to "which domain name does this device show?" The explorer and app work needs both. It also needs the text an application shows when its tool comes in a later version.

Today the header offers normalDomain, isDomainController, isJoined and deviceDomain. deviceDomain returns the normalised domain, but signInTexts builds the displayed name inline. For a controller it trims adConfig's domainName. Otherwise it trims the device's domainName. I'll lift that into domainShown so the sign-in text and other screens share it. It keeps the name as the device holds it, trimmed but not lower-cased, and returns "" in a workgroup. I'll also add isValidDomainName. It normalises first, so " School.Local. " is valid. It then requires two or more labels of a–z, 0–9 and hyphens, with no hyphen at either end of a label. Each label is 1–63 characters and the whole name is at most 253.

The edge cases are the empty name, a single label, an empty label between dots, a hyphen at either end, a 64-character label, a space and an underscore. A test should accept "x.y" and "a-b.c1.nl" and reject each of those cases. Separately, slotAppText maps "directory", "print" and "events" to their message keys and returns null for any other app.